On business cards, an all-capitals trade line such as "ALUGUEL DE VESTIDOS PARA NOIVAS" is taken for a person's name. That can push aside the real name on the card, "Maria da Silva". Trade slogans and descriptions should never count as names, in any of the languages the cards come in.

Today NameParts splits a line into name parts. It treats particles like "de" and joins like "e" or "and" as allowed glue and counts the joins against kMaxJoins. A capitalised trade line made of several words with a "DE" in it therefore has the same shape as a name. It is set taller (24 against 20 for the real name in the card I'm testing), so it probably wins over "Maria da Silva". What is missing is a signal that the line is a sentence. Prepositions and articles such as "para", "com", "the", "pour" and "für" never occur in a person's name, while "de" or "da" do, so they cannot go in the particle list.

I'll add a short list of sentence words per language and have NameParts bail out, returning no parts, as soon as any word matches after lowercasing. This is cheaper and more reliable than tuning height ratios. I must keep real name particles out of the list, which is why "de", "del", "la" and "le" stay out while "las", "los" and "les" go in. The test should pin down that the trade line comes out unknown and that "Maria da Silva" is still classed as the name.